Three test suites for the page's native functions each build the same fixture by hand. The extension-handler tests, the page-request tests and the login-function tests each create a fake engine, a main and a login widget, the main and login browsers, and a ClientV8ExtensionHandler. The page-request and extension-handler tests also copy the same traced Execute wrapper. The handler now takes its request settings at construction, so every copy would need updating. The suites should share one fixture so that each keeps only what is its own.

Today this extension-handler test derives from testing::Test. Its constructor creates the main browser with a ChromeBackHandle and the login browser with a ChromeLoginHandle on a FakeEngine. It exposes MainFrame and LoginFrame, owns the two QWidgets and a ClientV8ExtensionHandler built from them, and defines an Outcome struct. That struct carries handled, an optional retval and the trace, and Call fills it by running Execute under Traced. The page-request and login-function fixtures repeat almost all of this.

The handler constructor is gaining a RequestSettings argument, and the page-request tests need to pass a custom buyer trade origin into it. The login tests instead need the login browser left out at construction. I want one shared base, PageFunctionsTest, that takes the settings and a flag for whether to create the login browser, and that supplies MainFrame, LoginFrame, Outcome, Call and the members. Then this file only includes that header and derives from it. A macro or a helper function would still leave the members duplicated, so a base fixture is the better fit. I keep NothingHappened here, because only this suite checks that nothing happened. It still reads MainFrame, LoginFrame and m_loginDlg, so those have to stay reachable from the subclass.

The default base must still create both browsers with default settings, as this suite expects. The existing tests, such as WrongCountsAndTypesHaveNoEffect, should pass unchanged through the inherited Call. That shows the move keeps the behaviour.